When a folder holds more files with the chosen extension than the MultiFit grid can list, the extra files are dropped without any notice. The user should be told how many files the folder holds, how many are listed, and how many are left out.

Today listFiles walks the folder's files and stops at the first one addGridFile refuses, so the grid silently ends at its limit. The header comment gives that limit as 4999. Nothing records that files were skipped, so no later code can tell the user. In the header, MULTIFIT_GRID carries MULTIFIT_REFRESHED, a flag noting that an opening has refreshed the plot. The other file's new takeFileSets now receives a read flag, so that flag probably goes unused. I want to replace it with a count, GRID_LEFT_OUT, in the same struct and update the header comment.

listFiles resets the count to zero on every listing. It keeps walking the folder instead of breaking out of the loop. Once one file is refused, every later matching file is counted without trying addGridFile again. That way the first refused file is counted too. The message then gives listed plus left-out as the total, names the folder and the extension, and handles "1 file" versus "n files". When nothing is left out, no popup appears. I still need to check every use of MULTIFIT_REFRESHED and remove it. A test should fill a folder past the limit and pin down the exact left-out count, check that it resets on relisting, and check that no message appears at or below the limit.